Fuzzy locating does a hash-map lookup for every trigram of every window it scores, which is slow on long bodies. Lookup should get faster for typical short queries. Results must stay the same for every query, including ones with many distinct letters.

Today TrigramTable::lookup rejects negative ids. It then packs the three cluster ids into a 64-bit key and searches the unordered_map index_. That costs one hash probe per trigram per window. Most queries have only a few dozen distinct clusters, so I can build a flat array of int16 entries indexed by (a*n + b)*n + c, where n is next_, and fill it with -1 or the trigram's index. I do this only when n is at most 40 and the trigram count is below INT16_MAX, which keeps the array to 125 KiB at most. Above that, lookup keeps the existing hash path. The negative-id check has to run before the dense branch so it never indexes out of range.

The existing fuzzyLocate tests use short queries, so they now run through the dense array and confirm that it agrees with the old behaviour. The risk is the other path. A query with more than forty distinct clusters, mixing letters, digits, a space and accented multi-byte letters, must still find the same window and score as before. I'll add that case to FuzzyWindowsScoreAndFallBack. It should pin the exact match text and the exact score, so the fallback cannot drift from the dense path.